Every way of reading a string from the language table today has side effects. A lookup may pop up a warning dialog, and for hint ids it rewrites and redraws the hint line. While a conversion runs it returns an empty string. That makes the table unusable for other work the window now needs, such as probably naming and describing painted controls for the keyboard and screen readers. I want to be able to read a line's text quietly and at any time, with nothing shown and nothing changed, while ordinary lookups keep behaving exactly as they do now.

`LanguageTable::lookup` does four jobs in one pass. It returns an empty `QString` while `converting_` reports true, unless the id is `ConversionRunning`. It opens the file at `path_`, and on failure warns through `dialogs_`, where a `Use::Hover` failure is reported only once through `hoverFailureShown_`. It reads the line for the id, dropping a trailing byte and decoding UTF-8. Finally, for ids up to `GeneralHint`, it sets and redraws `hint_`, adding `programName_` for the general hint. No `Use` value turns these side effects off, so calling `lookup` from a new place would move the hint line and could put up dialogs. It would also hand back blanks during a conversion.

I'll move the file reading into a free function in an anonymous namespace. It takes the path and the id, and optionally a pointer for the error text. A new const accessor calls it with no error pointer, so a missing file gives `std::nullopt` silently. `lookup` calls the same function with an error string. Its warning still reads `path_ + ": " + errorString`, and its converting check, its once-per-hover rule and its hint update all stay as they are. The hint now uses the returned optional instead of a local string. The quiet accessor returns the raw line, without the program-name suffix that only the hint gets.

Tests should pin down a few things. A quiet read during a conversion gives the real text. It leaves the hint untouched and raises no warning even when the file is missing. `lookup`'s warnings and hint updates stay as they were, including the single warning for repeated hover failures.